The connect path in VpnState is one long coroutine, `_connectReporting`. It checks the preconditions, waits out other connects and an in-flight disconnect, deals with a tunnel that is already up, and then runs the attempt itself. All of this sits inline, with early returns and a local "failed" lambda. This makes the ordering and cancellation rules hard to read and hard to test. The connect flow should be split into named steps, and its observable behaviour must not change.

Today `_connectReporting` does everything in one body. It builds a lambda that marks the result failed, takes an alive token, and suppresses automatic connects after a manual stop. It fails automatic connects when protection is in `requiresAction`, falling back to "Finish setup in VPN settings" if the protection message is empty. For user connects it clears manual stop and closes the repair and gate episodes. It then builds an `Intent` and runs the serialization and waiting logic inline. Each bail-out is an early `co_return`, so the function is long and the cancellation checks are scattered through it.

I want each stage to be its own member, declared next to the existing attempt steps in the header. `_connectAllowed` covers the synchronous gate. `_readyToConnect` covers the waiting: other connects, the in-flight disconnect, and the already-running tunnel. `_runConnect` covers the attempt, with begin, attempt, note-failure and end pieces. I use one `FlowGuard` that checks both the alive token and `intent.holds(*_epochs, manualStop())`, narrowed where the result must also still be uncanceled, rather than re-checking by hand after every await. A `[[noreturn]]` `_endConnectFailed` records the failure and throws `FlowEnded`, so nested steps can end the flow without threading booleans back up. The sub-steps share `result`, so they take it as a `shared_ptr` by value, which survives across suspensions.

The edge cases are Off followed by On, where the new connect must wait and not be dropped. Others are a canceled result after waiting, an already-connected tunnel without `reloadInPlace`, and another connect or disconnect still running ("Another connect was still running"). Tests should pin down each of these outcomes and the manual-stop suppression.